When the board's screen shrinks while the exercise window is full screen, leaving full screen with F11 goes wrong. An example is a laptop unplugged from a 1920 x 1080 board that leaves a 1024 x 600 netbook screen. The window may not return to the state it had before. A window that was maximized, as it is when the program opens, should be maximized again. A normal window that stood near the right edge can end up partly off the smaller screen, so controls are out of reach. Leaving full screen should restore the earlier state, and the window should sit wholly inside the screen's free area.

Today F11 simply XORs Qt::WindowFullScreen into windowState(), and Escape clears that flag. Nothing records what the window was before full screen. Window managers handle a full-screen window's maximized flag in different ways: some keep it and some drop it. So clearing the flag can leave a once-maximized window normal. For a normal window, the window manager puts it back at its old position. If the screen shrank while the window was full screen, that old position, such as 1100 across, can lie partly or wholly beyond the new screen's right edge. fitToScreen() resizes the layout, but as far as I can see it does not move the window back onto the free area.

In the WindowStateChange handler I would take oldState() from the QWindowStateChangeEvent. Whenever the state turns full screen from a non-full-screen state, I keep only its maximized bit. That records the state whichever way full screen was entered. Leaving full screen then goes through one function, used by both F11 and Escape, that returns to the recorded state instead of toggling a flag. The recorded value starts as maximized, because the program opens maximized. I prefer this to reading the state the window manager reports while full screen, since that is exactly the part that differs between managers.

For the normal case I need a pending "bring on screen" flag, set when leaving full screen toward a non-maximized state. fitToScreen() acts on it only once the window is no longer filled and the frame margins are known again, meaning the window manager has reframed the window. At that point I clamp the frame rectangle's x and y into availableGeometry(). If the window is larger than the free area, the clamp bound falls back to the area's low edge, so the top-left stays visible. The move happens once, and the flag is then cleared. std::clamp needs <algorithm>.

The test runs against the board's 1920 x 1080 screen and skips otherwise. It uses an external screen-size program named by LUVANA_SCREENSIZE_PROGRAM. Rows cover starting maximized and starting normal at (1100, 200). Each row enters full screen, resizes to 1024x600, waits for the window to match, then presses F11 again. It checks that the earlier state returns, that the window is framed and wholly inside the available geometry, and that every control in kControls lies within the window. At the end it restores 1920x1080.